The graph painter draws the X and Y axis ticks and labels with two near-identical routines. They repeat the same tick-spacing arithmetic: step size, gap handling, skipping the origin tick and placing minor ticks. Any fix to one has to be copied to the other, and the two can drift apart. The tick positions are also worked out inside the painting code, so they cannot be unit-tested without a paint device. I want one shared path for both axes, with tick positions that can be computed and tested on their own. The rendered graphs must not change.

Today `DrawXAxis` and `DrawYAxis` each repeat the same steps. Each returns early when `axis.Intervals <= 0`. Each takes `step = a.ScaleLength / axis.Intervals` with integer division and loops `k` from 0 to `Intervals` inclusive to place major ticks at `a.Gap + k * step`, skipping `k == 0` when there is no gap. Each then, if `MinorTickMarks` is set and `axis.MinorTicks >= 2`, places minor ticks at `a.Gap + k * step + Rnd(j * step / MinorTicks)`. That minor loop starts at `k = -1` when there is a gap, so minor ticks fill the space before the first major tick, and it keeps only offsets greater than 0. The only real differences are direction and how the labels are anchored. The X axis measures offsets rightward from `PlotLeft()` and ticks hang below `AxisY()`. The Y axis measures offsets upward from `AxisY()` and ticks point left of `PlotLeft()`.

The duplication is the problem, and so is the mixing of geometry with painting. I plan to move the offset arithmetic out of the painter into a pure function, `TickOffsets`, in a new `graphs/AxisTicks.h`. It takes the `AxisGeometry`, the `AxisScale` and the minor-tick option and returns an `AxisTicks` with the major offsets, the minor offsets, and `MajorIndex`, the scale index `k` of each surviving major tick. `MajorIndex` is needed because a skipped origin tick shifts positions: label `i` must use `AxisTick(axis, MajorIndex[i])`, not `AxisTick(axis, i)`. The early return for zero intervals and the minor-tick conditions have to live in `TickOffsets`, which should return empty lists in those cases. The painter then has no special cases left.

I could instead keep two functions and only share a helper for the offsets. Folding both into one `DrawTicks(bool horizontal)` removes more duplication, though. A small lambda `at(along, out)` maps "distance along the axis from the origin" and "distance outside the plot" to a `QPoint`. Horizontally that is `(x + along, y + out)`; vertically it is `(x - out, y - along)`. Tick drawing becomes identical for both axes. Label anchoring still differs and stays behind one branch. The X label is centred at `MajorTickLength + 1` points below the axis. The Y label is right-aligned at `MajorTickLength + 3` points left of it and raised by half the tick-label font height. Those constants stay as they are.

Edge cases to keep exact: the origin tick must still be omitted when `Gap` is 0. The minor ticks before the first major tick must appear only when there is a gap. Any minor offset at or below 0 must still be dropped. The tick lengths move to `PointsToPixels`, and I need to confirm it rounds the same way as `Rnd(d * len / 72)`, or sizes could shift by a pixel. The drawing order changes: all ticks, then all labels, instead of alternating pens per tick. That only reduces pen switches and should not alter the output.

The header declaring the private members needs `DrawXAxis` and `DrawYAxis` replaced by `DrawTicks`. The call sites in `DrawAxes` become `DrawTicks(true)` and `DrawTicks(false)`. The new tick unit probably also needs adding to the build files.

Tests should target `TickOffsets` directly. With no gap, the first major offset should be `step`, not 0, and `MajorIndex` should start at 1. With a gap, the first major offset should be at `Gap` with index 0, and minor ticks should appear between 0 and `Gap`. With `MinorTickMarks` off, or `MinorTicks` below 2, there should be no minor ticks. With zero intervals, both lists should be empty. A case where `ScaleLength` is not divisible by `Intervals` should pin down the integer step.